Several source files no longer match what the project's formatter produces. This file has its POSIX headers mixed in among the standard C++ ones, the Batch constructor's initializer list crammed onto shared lines, member comments aligned to uneven columns, and the long dataDue condition wrapped by hand. Running the formatter over the tree rewrites these regions, which leaves unrelated whitespace noise in ordinary changes and fails any format check. The wanted outcome is that each file already equals its formatter output, with behaviour unchanged, so later changes show only real edits.

In this file the include block has batch.h first. Next comes one alphabetical run that interleaves the POSIX headers (dirent.h, fcntl.h, sched.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) with the C++ standard headers, and then the project's own headers. The Batch constructor packs its seven member initializers onto two lines. The comments after coded_, frontier_, next_, inUse_, coding_, finished_ and running_, and after flushing_, named_ and namesFlushing_, are aligned at columns wider than those declarations need. The dataDue expression in Batch::run is split where a person chose to break it. None of this is wrong for the compiler. It is simply not what the formatter settles on, so every run of it produces churn.

The cause is that these regions were written or edited without running the formatter, or under different settings. I am not going to hand-tune each spot to some style of my own. I will run the formatter over the file and keep what it emits, because only its output stays stable on the next run. The other files it touches get the same treatment: the ternary in PlainTextView's end(), the one-line case labels in barAction, the fillRect call, the vertical-key condition, the goalX_ assignment, and in terminal.h's source file the unistd.h position, the sigaction brace spacing, and the RunBar::draw line wrapping. From those rewraps the line limit looks to be around 120 columns, and the include rule probably puts angle-bracket headers ending in .h ahead of the extension-less ones.

One result looks odd: in Walk, the declaration of the two stat buffers becomes "struct stat own {" followed by a line holding the closing brace and ", target{};". This is probably the formatter reading "struct stat own {}" as a possible type body. It is tempting to split it into two declarations so it reads cleanly. That would be a hand edit, though, and I would rather keep this pass purely mechanical and leave any cleanup to a separate change. terminal's sigaction declarations get the same kind of treatment, gaining a space before the braces.

Header order is the only part that could, in principle, change meaning, since a header can depend on another having been included first. Here the POSIX headers move as a block ahead of algorithm, atomic, cctype and the rest. batch.h stays first, so it still has to compile on its own. The standard headers do not depend on the POSIX ones, so I expect no effect, but a clean build is the real check. The same applies to unistd.h moving up in the terminal source and to cstdlib swapping with cstdint in the view header.

Nothing else in the code has to change, and no names, signatures or logic move. The dataDue condition keeps its operands and operators exactly: ready > 0, and then coding_ == 0, ready >= flushAt_, pendingBytes_ >= kGroupBytes, or inUse_ + jobs_ > slots_. The barAction cases keep the same values and the same default return. I should check that the configuration actually in use for the project matches this output, so that a check in CI agrees with my local run.

As for tests, behaviour should be identical, so the existing suite must pass unchanged after a full build. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a second run should leave them byte-for-byte the same. Without that, someone editing by hand can bring the drift back, and that guard is the lasting value of this change.